When the setup window is closed while a registration, re-authentication or deregistration request is still in flight, that request keeps running. It keeps talking to the management server, and its completion still fires later even though nobody is waiting for it. Closing the sheet should stop any such call at once. The server exchange should end, and no completion should arrive afterwards. This matters because the user has walked away, and a stale request should not go on using the network or reach back into a window that is finished.

Today SetupWindowController starts its calls through ApiClient::registerAgent (in onRegister and onReauth) and ApiClient::deregister (in onUnregister). Each passes a QPointer to itself, and deliver() drops the answer if the sheet is already gone. When QDialog::finished fires, the sheet only sets ended = true. That guards against touching a dead window, but the request itself carries on. The reply keeps reading and the completion still runs on the transport's thread.

ApiClient now takes a QObject context and cancels the call when that context is destroyed, in the thread that made the call. So I give the sheet a small owned object, held in a smart pointer named calls, and pass calls.get() to all three calls. In the finished handler I reset it alongside setting ended. Destroying that object cancels every outstanding exchange in one step, without my having to track replies in the sheet. I pick a separate child object over passing `this`, because the dialog may outlive finished(), for instance if it stays as a sheet until deleted later. Cancellation has to happen when the user closes it, not whenever Qt frees it.

Tests that don't care about cancellation pass nullptr as the context. The sheet still needs a look to confirm calls is created before buildUI and is never used after the reset; a call started after finished would get a null context and run uncancelled. A test should pin down that destroying the context stops the exchange and that the completion never runs.